The program-wide global that holds the value read from register 0x171E at connect is named DriveFeatureLevel. That name says it is a feature level, but what it holds is simply the raw drive identification word. The catalogue context already calls this value driveIdWord. The name should say what the global actually holds, and it should be used the same way everywhere it is read or written. Behaviour must stay exactly the same.

Right now ReadDriveWords stores the result of ReadWord(RegDriveId, word) into DriveFeatureLevel, or 0 if that read fails. The rest of the code then treats it as a generic level. OnInitialUpdate picks a 400 or 800 ms ServoStatusTimer period from it, together with DriveSoftwareVersion > 57. StatusStep captures it into its lambda. FillContext copies it into context.driveIdWord. The mismatch shows most clearly in FillContext, which assigns a "feature level" to a field named driveIdWord. The header comment already describes the global as register 0x171E at connect. I'd rather rename the global than rename the context field. The field and the comment already describe the value correctly, and only the global is misleading. StatusStep's local featureLevel can keep its name for now. It is local, and the self-built motor dialog does treat the value as a level (4 and up), so that meaning is still valid where the value is used.

This is a pure rename, so every conditional and default has to stay exactly as it is. The declaration and the definition (which still starts at 6) both change. So do the document's FillContext, OnSelfBuiltMotor's CLinearParaDlg call, and the two tests that check the value after connect. Other users of the name probably exist and still need a search. Any one that is missed will fail to compile, so the build itself catches it. The existing tests already fix the behaviour that matters. After connect, DriveIdWord must equal register 0x171E, and the self-built-motor and pole-alignment commands must stay enabled when that register is 3.